The part-2 weighting check lives only inside the form print. It requires that the weighting table for the examinee's period, trade and regulation exists and matches the weights stored in the examinee's page records. The new CSV result export needs exactly the same check, with the same error messages. The check should be shareable so the print and the export cannot drift apart.

Today, the part-2 branch of DRUCK_WND::FORMULARDRUCK builds the weighting rows with grading::weightRows from JAHR_G, BERUF and VNEU. If fewer than 31 rows come back, it shows "Fehler" with the examinee's name and the missing-group-definition text. Otherwise it sets GLWISOFREI from whether G4_G starts with 'F'. For examinees not exempt from WiSo, it compares rows 27 to 30, column 2, against characters 77 to 82 of G1_G to G4_G, and on any mismatch it shows the "Wichtungen stimmen nicht" box. In both error cases it skips the examinee. The export probably needs this same gate per examinee, and copying it would let the two copies drift.

So I'm moving the logic next to HOLENSDATEN as a function that returns a three-way result (Ok, TabelleFehlt, Abweichend), fills the rows through a pointer, and shows the boxes itself. I'm keeping a separate comparison predicate for the weights so it can be tested on its own. The print loop reduces to one call and continues on anything but Ok. The GLWISOFREI side effect has to stay, because later code reads it. Tests should pin down the missing-table case, exemption skipping the comparison, and a single differing weight.